All printer waits live in one process-wide table that tests replace through a global setter and must remember to reset. Tests that run workers in parallel, or that forget the reset, leak their short waits into each other, and a program cannot give two links different waits. The link's waits should travel with the link services a caller builds, so each world or test sets its own. The documented defaults must stay unchanged.

Today Timing holds every fixed wait in one struct: USB and TCP transfer windows, echo and module waits, and also the operations' waits (block steps, write-reply delay, wait-for-printer tries, status polling, display timers, firmware ready checks). CurrentTiming, SetTiming and ResetTiming swap one global copy. The tests follow a fragile pattern. They call SetTiming before starting workers and ResetTiming at the end, and a test that fails in between leaves short waits in force for the next test. Nothing ties a link to the waits it was opened with. I will narrow the struct to LinkTiming, keeping only the link waits with their documented defaults. I will drop the global accessors, and a copy will be carried on LinkServices and probably on each open link. The operations' waits move to their own table on the operations side.

The link code that calls CurrentTiming needs a look. It should read the services' or the context's copy instead. LinkServices gains fields, so every aggregate initializer grows: the timing slot, then the module port, which also stops being global. The test worlds build a test timing with link and ops parts, and the fault world overrides only what differs from the loopback defaults. I also need cstdint in this header, probably for the port type. The defaults test keeps pinning each LinkTiming value, and its assertions for the moved operations fields go with them.